The platform layer mixes two naming styles. The saver window interface, its event callbacks, the frame presenter and the application object still use capitalised method names such as Show, Close, Presenter and Terminate, while the rest of the code uses lower-case-first names like display() and closeSaver(). The Wayland saver window follows the old style. I want these interfaces and every backend, including the Wayland window, to use the lower-case-first style consistently. This keeps the code readable and stops each new contributor from guessing which style applies where. Behaviour must not change.

The Wayland saver window implements the platform SaverWindow interface with Width, Height, PictureSize, SetBounds, Show, Presenter, TakeScreenPicture, Sync, ReadyForFrames and Close. It reports input through SaverWindowEvents with WindowShown, PointerMoved, LeftButtonPressed, LeftButtonReleased and KeyPressed. It also calls Application::Terminate from its destructor's signal handler, from the lost-connection path and from closeSaver, and calls SetPicture on the presenter. Its own private helpers already use the other style: display(), closeSaver(), hideScreens(), leftButton() and keyPressed(). That mixture is the whole problem. Nothing is broken at run time, but the class reads as two conventions stitched together.

The interface header is being moved to the lower-case-first style, along with the events interface, the application's terminate, title and showException, and the presenter's setPicture. This backend has to follow, or it stops compiling. Every overriding member is marked override, so any name I miss shows up as a build error rather than as a silent new virtual. The same holds for calls like m_events.windowShown and Application::terminate. I am doing a pure rename. Putting shims with the old names next to the new ones would keep both styles alive, which is the opposite of what is wanted.

Collisions need checking. In the Win32 backend, the new close() override meets an existing helper also called close(), so that helper has to be renamed there. In this class the override becomes close() and simply forwards to closeSaver(), which is already distinct, so no rename is needed. The private keyPressed(KeyPress) member shares a name with the events method, but it is called on m_events, a separate SaverWindowEvents object, and this class does not inherit that interface. So I do not expect a clash, though I will confirm this builds cleanly. Members such as m_width, m_height and m_shown do not conflict with width(), height() or show(). Free helpers like InstallTerminationSignals, RunGuarded and CaptureLayout are not part of the renamed interfaces, so I leave them for now.

Other callers have to move at the same time. These include the desktop window code that drives the window (presenter(), sync()), the frame statistics, the other backends, and probably any test doubles that implement SaverWindow or SaverWindowEvents. The header comment that says "placed by SetBounds" changes to match. The comment near takeScreenPicture that still says "before Show" probably deserves the same treatment, so I want to look at it. Some names elsewhere, such as Spot1Moved and FormCreate, keep their old form in this pass, so I will not describe the sweep as complete.

Since behaviour must stay identical, the main check is that every backend and test target builds. The existing tests should then pass unchanged apart from the renamed calls. If there is a fake SaverWindowEvents in the tests, it is the natural place to confirm that the Wayland pointer path still sends windowShown for the first motion and pointerMoved afterwards, and that a button release reports leftButtonReleased(true).